When TWS refuses one of the direct feed's subscriptions, for example because the account lacks a market-data permission or only delayed data is allowed, the user sees nothing in the app. The book panel stays empty and the reason is only in the log. The direct feed already has a depth-status line on the book panel, but nothing feeds it. TWS errors on the depth request, and on the trades or market-data request while no depth rows have arrived, should show on that line. The line should clear once depth rows come in, so users can tell why the book is empty.

Right now `start_direct_feed` connects and then calls `subscribe_market_depth`, `subscribe_trades` and `subscribe_rt_volume`. Each one makes its own channel and spawns a stream coroutine on a strand. `FeedReceivers` gets the depth, trades, volume and contract receivers. The header comment says depth_status and luld "stay without one". So the UI's depth-status cell has no source in direct mode, and a TWS error on any of the three requests only ever reaches the log.

The fix is to give the three streams one shared writer for a status line. I create a string channel sized by `relay::kDepthStatusCapacity` and store its receiver in `out.depth_status`. The sender goes into a `DepthStatusLine` held by a `SharedDepthStatus` pointer. That pointer is passed to all three subscribe functions, which move it into `stream_market_depth`, `stream_trades` and `stream_rt_volume`. One shared object is better than three separate senders because the rule couples the streams. A trades or market-data error may only show while no depth row has arrived, and a depth row clears the line. So there has to be one place that knows whether depth has come. Three independent channels would race each other and couldn't apply that rule. I pass `status` by copy to the first two calls and move it into the last, so the shared pointer's count stays right.

I add the new parameter to the header with a default of `nullptr`. Existing callers and tests that subscribe to a single stream keep compiling, and the stream coroutines must treat a null status as "log only". The formatting, which error codes count, and the tracking of whether depth has arrived belong in the status helper and the stream code. Those still need writing or checking in their own files. I update the header comment to say the depth-status channel is now filled and only luld stays without one.

Edge cases follow from that rule. A depth error shows both before and after rows. A later depth row clears it again. A trades error after depth has arrived stays in the log only. Peer text can contain escape sequences and newlines, and those must not reach the cell, so control bytes get stripped. Each trades or market-data error also needs a suffix naming the request, like "(trades request)" or "(market data request)", so the user knows which subscription failed.

The test should drive a fake server through a full direct cycle. It reads the request ids for depth ("10"), trades ("97") and market data ("1"), then pushes errors on each and checks the exact status text. That includes a range of codes on the depth id and that no byte below 0x20 or equal to 0x7f survives in the cell. It then checks that a depth row empties the line, and that a later trades error leaves it empty while the next trade still arrives. A connect failure for the test where a failed connection starts nothing is better simulated by a server version that is too old than by closing early, because closing early now counts as a retry.